The main menu's entry for the active device's position tables opens the position table editor whatever the user level. The setup window's way to the position tables is already checked against the level at which the drive lets those tables be written. So an operator who is refused there can still reach the same writes from the main menu. The same thing happens when the editor is reopened after a search or at autostart. The main-menu path should be refused below the needed level, the same way the setup path is.

Today CallPosTabEditor ignores its widget and calls OpenPosTabEditor straight away. ReopenWindowsClosedBySearch and ReopenAutostartWindowsNow also reopen the editor when the device has position tables, with no level check. Beside it, the DigitalScope reopen already asks LevelAllowsAct("CB_CallDigitalScope"). The level machinery works on acts listed in the writing-act table, and CB_4_CallPosTabFileEditor is listed there with parameters 727–730 under kAny. The main-menu callback has no row, so nothing gates it.

I'll add a "CallPosTabEditor" row with the same parameters and kAny. That way the level comes from the same parameter write levels and does not need its own hard-coded number. In this file I'll give the act name a constant. I'll refuse in the callback through RefusedForLevel, using FrameOrMainWindow(widget) as the parent for the refusal, and add LevelAllowsAct to both reopen paths so a search or autostart cannot go around the gate. The reopen paths have no user in front of them, so they skip the window quietly instead of showing a refusal.

Two related fixes go with this. First, LevelOfWrites should skip a parameter whose lowest write level is above kHighestUserLevel, as it already skips parameters the drive lacks. Otherwise one such table parameter could push the act past every level and lock the menu entry for everyone. Second, the widget gate must not re-enable a button that its window's own rule disabled. It should only mark and disable widgets that are still enabled. A test should pin that down: a button disabled by its window stays disabled at level 1 and level 4, while a gated button goes off at level 1 and comes back at level 4. Tests for the new act's refusal and for the reopen paths still need a look.